When an input file whose name does not end in .las (for example plot.LAS, plot.laz or a cut-off file named .txt) actually holds LAS data, the tool reads it as a list of file names. It then reports confusing errors such as "File LASF does NOT exist". It should refuse such a file up front and explain that LAS files are read only under names ending in .las. Text lists, including ones whose first name starts with LASF, must keep working, and so must lists read from a pipe.

Today run_command treats any input whose name does not end in .las as a text list. It opens it and hands it to validate_list. A LAS file under another extension therefore gets its binary header parsed as names. The first "name" comes out as LASF, and the user gets a missing-file error that hides the real cause. Checking for the LASF signature alone is not enough, because a genuine list may begin with a file called LASF_a.las. I also want a NUL byte somewhere in the first kHeaderBytes bytes, which a text list never holds. That also catches a LAS file truncated to 100 bytes.

I read the head through korvane::open_regular_file rather than peeking at the already-open list. That way a pipe or other non-regular input is not consumed. Such an input simply yields no bytes and is treated as a list. The check runs after the "Cannot open" failure and before validate_list, and it ends with end_with_failure so that no _stats.asc file is written. Tests should cover these cases:
- plot.LAS, plot.laz and the truncated file are refused.
- A NUL at byte 226 is refused, but one at byte 227 is not.
- A lowercase LASf signature is not refused.
- A text list starting with LASF still produces its summary.